Several test files each build fake security rows with their own hand-written helper. The copies already drift: they differ in the last price and in whether name and type are set. Every test should build these rows the same way, so fixtures stay consistent and a change to the row layout happens once.

In this web harness, the local `security(code, name)` builds a `DQDReader` by hand. It splits the unique code into Market (the first two characters) and Code (the rest), sets UniqueCode and Name, and fixes Last at 10.0. It sets no Type. The data-list tests and the index-level test carry their own variants: one takes market and code separately with Last 10.5, and another sets Type explicitly. I want all of them to use the shared `TestRows::security` from testrows.h. Here that means a using-declaration, so the existing call sites keep reading `security(code, name)` unchanged.

I still need to check a few things. `TestRows::security` probably returns a `DQDUnionReader`, so the harness call sites must accept that where they expected a `DQDReader`. I also need its default type and default last price. If the default is not 10.0, or it now sets a Type the harness never set, any web view output that shows the price or depends on type could change. The harness tests should confirm the rendered values still match.